VlessConn keeps its own vector plus read position for the response bytes that arrive after the VLESS response header, and hand-copies them out in readSome. The TLS connections already carry the same "serve buffered bytes first, then the stream" behaviour for detached reads. The VLESS connection should reuse that shared logic instead of duplicating it, so the copies can't drift apart.

Right now readResponse stores whatever follows the response header in early_, a std::vector<std::byte>, and earlyPos_ tracks how much has been handed out. readSome memcpys min(buf.size(), remaining) into the caller's buffer, advances earlyPos_, clears the vector once drained, and only then falls through to inner_->readSome. That is the same job DetachedInput does for TlsConn and Tls13Conn after detachRead(): hold the bytes taken ahead, give them out first, then read the inner stream. Two hand-written versions of this are one too many.

So I'll move DetachedInput out of the tls directory into engine/outbound as ReadAhead, reword its comment so it covers both uses, and switch both TLS connections to it. In VlessConn, early_ becomes a ReadAhead, readResponse calls hold() with the trailing bytes, and readSome just returns early_.read(*inner_, buf). That drops earlyPos_ and the algorithm/cstring includes. The header now pulls in read_ahead.h. A test should pin down three things: a response whose first read carries payload after the header gets that payload back in order, even across reads smaller than the leftover; it then continues from the inner stream; and a response with nothing trailing goes straight to the inner stream.